The tile-joining rule is copied in several places: the art tests, the art generator and the gameplay tests each keep their own version, along with their own tile-set numbers. These copies can drift apart from each other and from what the game actually draws. I want a single shared source that every user checks against.

Right now the art tests' helper file has its own joinOffsets(unsigned bits). It unpacks a bitmask (left, right, down, up, then the four diagonals) and fills a nine-tile table, using 19 for a joined corner whose diagonal is also filled. The art generator in tiles has a near-identical corner helper with a Neighbours struct. Any fix to the rule would have to be made in both places, so the art tests could pass against a rule the game doesn't use. The art header's hard-coded set starts, such as 22, 42 and 148, have the same problem.

The catalogue header is now the home of Neighbours and joinOffsets, so I'm removing the local function outright rather than wrapping it. Callers have to move from bitmasks to designated-initialiser Neighbours. The art header drops its declaration and the old set arrays and includes the catalogue. Drawing tests should still check that a lone square is outlined and that joined pairs show no seam.